The shared test helpers carry two thin indirections: an alias that merely renames ScopedEnv, and a helper that only wraps errorOf(...).number(). Tests use both spellings, which makes them harder to read. Drop the duplicates so every test uses the one real name.

In the qv::test helper header, `ScopedEnvironment` is a `using` alias for `ScopedEnv`, and `numberOf(action)` just returns `errorOf(action).number()`. Neither adds behaviour. The only result is two names for each concept. `ShortTimeouts` declares its two members through the alias. Other tests go through the alias too, for example the TLS fixture's static vector of environment guards, and the retry test calls `numberOf`. I am deleting the alias and the helper, writing `ScopedEnv` directly in `ShortTimeouts`, and switching callers to `ScopedEnv` and `errorOf(...).number()`.

The other route would be to keep the alias and make it the standard name. But `ScopedEnv` is the real type, so callers may as well use it. Removing both names means any caller I miss fails to compile instead of slipping through, and I still need to check the rest of the project for leftover uses. Behaviour does not change: the same variables, QUORVEL_LDAP_NETWORK_TIMEOUT and QUORVEL_LDAP_TIMEOUT, are set to "1". No new test is needed. The existing suites should build and pass unchanged.